Each front end still has to decide too much for itself. The shared rules cover focus, Tab selection and access keys, but each toolkit still works out alone what a scroll bar does on an arrow, track or thumb request. It also alone decides whether a text box presses the default button on Enter, caps its length or completes, and where controls go when the window is resized. A window with no tab strip still gets one in its focus order, and lists and options are not named for screen readers. These behaviours should be decided once, the same on every toolkit.

Today the rules header offers separate predicates per property: takesFocus(kind) and selectsAllOnTab(kind), each a switch or comparison over ControlKind. focusCycle returns bare ControlNames and always starts with window.tabStrip. nextFocus takes a ControlName as the current stop. Every other per-kind behaviour, and all scroll and resize arithmetic, is left to whatever front end consumes this, so the toolkits can drift apart.

The cause is that rules are added one function at a time. Each new property, such as Enter pressing, length limits, completion or thumb tracking, would mean another free predicate that every front end must remember to call. I would rather gather what a kind of control does by itself into one Behaviour struct returned by behaviourOf(kind). A front end can then read it once when it creates the control. The header comment is rewritten to say that the new driver in common/driver.h applies these rules and that a front end decides none of them. TextBox and DropDown get takesFocus and selectsAllOnTab. List, Button, Option and VScrollBar get only takesFocus. Everything else gets the defaults. So enterPresses, completes, followsThumb and maxLength stay false or zero for every kind for now; maxLength at 0 means any number of characters.

Scrolling becomes scrolledTo. It takes a ScrollRequest whose members follow Windows' order from SB_LINEUP to SB_BOTTOM, so a Win32 front end can map the code directly. Arrows step by smallStep and the track by largeStep. Top and Bottom go to the minimum and maximum. A released thumb takes the thumb's value. A dragged thumb falls through to the same assignment only if followsThumb is set, and otherwise leaves the value alone. The result is always clamped into the range. A test should check the clamping at both ends, both thumb cases with the current flags (a drag does nothing for VScrollBar), and Top and Bottom.

Focus moves to ControlRef, because with a driver holding several panels a name alone is ambiguous. The tab strip belongs to no panel, so I add NoPanel as -1 and place ControlRef above the focus functions that now use it. focusCycle adds the tab strip only when window.tabbed(). That fixes windows of one panel, which have no strip to stop at. nextFocus takes an optional current stop, since the driver may hold no focus at first. An absent or unknown stop goes to the first stop, or to the last when moving backwards, and an empty cycle still returns a default ControlRef. Tests should pin the untabbed cycle, wrap-around in both directions and the empty current.

accessibleOf now covers the new kinds. A List is spoken by the title over it, like text boxes, and an Option by its caption without the marker, like a button. The comment on that function has to change to match. The include changes from common/window.h to common/windowdescription.h, and callers of the old names, probably the existing front ends and their tests, still need a look and updating.

Resizing gets placeOf(row, design, size). A control stands where its row says and, anchored on all sides, grows by what the container gained over the design size, or shrinks but never below the row's own size. The driver passes the design size itself for tabbed windows, so only a window of one panel actually stretches. A test should cover growth, shrinkage stopping at the row's size, and the unchanged size.